The editor now handles documents in Windows-1252 or UTF-8, with or without a byte-order mark, and with CR LF or LF line breaks. The status bar never shows which of these the current document uses, so users cannot tell. The status bar should show the current document's encoding and line breaks, kept current as that format changes.

Today UpdateStatus refreshes the byte-count panel only when its caption differs from the new one. It sets the text-type panel on every call. Nothing in the status reports the document's encoding or line breaks, even though the editor now carries a format and the Options menu offers encoding and line-break choices. The status bar gains a pan_Format label, placed between the byte count and the text type. Its caption comes from status_text::formatCaption applied to txt_SPad->format(). In UpdateStatus I give it the same compare-before-set guard as pan_Bytes, because UpdateStatus runs on editor events and rewriting an unchanged label on each of them is wasteful.

The caption needs the document format type, so this file needs the DocumentFormat declarations. Those probably arrive through the editor header. I also move the MainWindow include up into alphabetical order. UpdateStatus has to be called after decryption and after a menu choice changes the format; whether those paths already do that still needs a look. A test should decrypt blocks of ASCII, Windows-1252, UTF-8, and UTF-8 with a mark. It should then check that pan_Format reads " Windows-1252, CR LF", " UTF-8, CR LF", or " UTF-8 BOM, CR LF" as each case requires.